The per-channel-pair filter steps in the tone processing each run one biquad for left and right, yet they fill only half of each four-lane register. They also work out and flush the two filter states as separate operations. This costs time on every sample for the presence, weight and similar sections. I want a single biquad for a channel pair to use the full register width and to update and flush both of its states together. Output must stay bit-for-bit the same as the scalar filter. The two-chains-in-step band filters must keep working as before.

Today `LaneBiquad` keeps seven `Lanes` values: b0, b1, b2, a1, a2, z1, z2. For an ordinary filter built with `of`, only lanes 0 and 1 carry left and right; lanes 2 and 3 sit idle. Stepping goes through the shared `biquadStep` template, which treats the section like a scalar `Biquad`. It computes y, then z1 from b1, a1 and z2, then z2 from b2 and a2, flushing each new state on its own. That is two multiply-subtract-flush chains on half-empty registers. The only place all four lanes do work is `ofTwo`/`storeTwo`, which places two different filters side by side for `bandsFirst` and `bandsSecond`.

The gap is the layout. z1 and z2 are computed from the same x and y with the same shape of expression, so they can share one register: z1 in lanes 0 and 1, z2 in lanes 2 and 3. In that layout, y is b0·x plus z in the low lanes. The next state is one expression across all four lanes: the b1/b2 register times x duplicated into both pairs, minus the a1/a2 register times y duplicated, plus the upper pair of z moved down. That is one multiply pass and one `flushTinyState` for both states. So `LaneBiquad` becomes b0, `feedForward`, `feedBack` and `z`, and gets its own `processSample`. It can no longer pass through `biquadStep`, because it no longer has b1, a1 and the rest as separate members.

The packed layout cannot also hold two filters, so the pair case needs its own type. I am splitting it into `LaneBiquadPair` with the old seven-member layout and keeping it on `biquadStep`. Its lanes are already full, so there is nothing to gain by repacking it. I am renaming `ofTwo`/`storeTwo` to `of`/`store` on the new type so both types read alike, and I am building it with a member-pointer lambda instead of joining two temporary `LaneBiquad`s. The temporary approach would now need the old layout anyway. In the processing code, `bandsFirst` and `bandsSecond` switch to the new type and its renamed calls, and the `biquadStep` doc comment changes from "its lane image" to filters of a pair side by side in lanes. The call sites that step `presenceShelf`, `presencePeak`, `weightShelf` and `weightDip` still need a look; they probably call `biquadStep` today and must move to `processSample`.

Exactness is the delicate part. In lanes 2 and 3, the z2 update picks up an extra addition: the moved-down upper pair, which is zero there (per the comment I am writing). For finite values, x + 0 is x, except that −0 + 0 gives +0. The scalar path could hold −0 in z2 where the packed one holds +0. That is harmless only if `flushTinyState` already sends zeros of either sign to +0, and I need to check it does, not assume it. The z1 lanes use the same operations in the same order as `biquadStep`, so they should match exactly. I should also make sure the compiler does not fuse the multiply and subtract differently between the two paths.

`of`, `loadCoefficients` and `store` must move state and coefficients through `joinTwoPairs` and `secondPairOf` consistently. A state that goes in through `of` must come back unchanged through `store`, and a coefficient reload mid-stream must leave `z` alone.

A test should run random and edge-case input through a scalar `Biquad` per channel via `biquadStep` and through `LaneBiquad::processSample`, then require bit-identical outputs and stored states. The inputs should include signed zeros, denormal-range values that trigger the flush, and a coefficient change in the middle. It should also pin `LaneBiquadPair` against four scalar filters and check round-tripping through `of` and `store` for both types.